When the selftest command starts the speech engine and the engine exits before it becomes ready, such as when its model is missing, the command keeps waiting for readiness and then goes on as though the start worked. The user never learns why the engine stopped, even though the engine usually states the reason in its last line of output. The command should fail as soon as the engine is seen to have stopped. Its message should carry the engine's last non-blank line from either stream, or plainly say the engine gave no reason.

Right now the child's stdout and stderr each get a reader thread. The thread reads its pipe to the end and appends lines into the shared EngineLog, tagged with a generation so that a stale child cannot write into the next child's log. recent_log_lines copies whatever happens to be in the log at that moment. The selftest start loop looks only for EngineRun::ready, so a stopped engine just uses up the ready checks. I can check for stopped there and report the last non-blank line. The trouble is that a child can be reaped while its final lines are still sitting in the pipe, so recent_log_lines can come back without the line I need.

I'll have the log count the current child's open streams and add a condition variable that is notified whenever one ends. spawn_engine sets the count to zero when it resets the log. After the spawn succeeds it sets the count to two, before either reader starts. Each pump calls a helper when it reaches end of stream, and that helper decrements the count only if the generation still matches. The start_reader catch path calls the same helper, because a reader thread that never started will never report its end. A new log_lines_after_output waits on that count with a time limit and then copies the lines. The limit matters because a grandchild can keep a pipe open indefinitely. Polling recent_log_lines until it stops changing would only guess at when output is done. End of stream is the real signal.

Some edge cases. A stale reader must not decrement the new generation's count, and the generation check takes care of that. I notify outside the lock. The wait predicate uses <= 0 so it cannot get stuck. In the selftest code, lines that contain only spaces or tabs are skipped while I walk back from the end. If no line has content, the message is the silent-ending one.

Tests should cover these cases. A grandchild writes a line after the child is gone, and the call returns both lines once the gate opens. A grandchild still holds the pipe, and the call returns only the early line within a reasonable time. In selftest, failures should carry the last line, skip trailing blank lines, use a line written to stderr, and fall back to the silent message when the engine prints nothing.